When a material request arrives by the ".gltf" file road, a failure partway through leaves its new pictures and instance behind, and the instance is saved on its own. The GLB road's import is saved or undone as one whole. The ".gltf" road should do the same, so a failed request leaves nothing half-made.

Right now _instance_at returns the instance at folder/name. When another kind of asset holds that name it falls back to folder/MI_name. When the first free candidate has no asset, it creates a new, unparented and unsaved instance. The caller can't tell whether the instance was just created or was loaded from an existing asset. For the put-back to be correct it has to know: a freshly made instance should be dropped on undo, and an existing one should only be kept and restored. So I'm adding an optional out-flag that defaults to null, which keeps existing callers unchanged. The function clears the flag on entry and sets it only on the creation path, after the none-check passes. A failed create throws before the flag is set.

The ".gltf" path then records the instance on the import task, either as one to drop or one to keep. It also stops _apply_gltf_values from saving early, so the later all-or-none save covers the instance too. A test should check both cases: a name held by a non-instance asset (creation under the MI_ name should report made), and an already existing instance (should report not made).